The test helpers can build a generic game fixture, but nothing builds a saved mid-gate state with awkward geometry. We need a ready-made gate, as if saved while running with step 1, to exercise save/load and resume paths. It should have pixel offsets that are not multiples of 4, tanks and shells right at the field edges, shells in flight, a base cell, two players and enemies. Without it, bugs in alignment-sensitive code and edge handling go untested when a saved game is restored.

The helper header already has SimGameData, which gives a generic GameType, and WriteSimGameData, which writes it through SaveGameDataFile. It also has GateFromMap and SpriteAt, which build a gate from a map and a sprite placed on a cell. Those produce tidy, cell-aligned states. A game saved with step 1 can hold sprites at any pixel offset, so tests need a fixture that reproduces that on purpose. I add a function that returns a GateType, built from OpenMap with GateFromMap(OpenMap, 1, 1, 0, 0, 4, -1). I give it a gate number, play time and enemies-left count so resume logic has real values to check.

For sprites I write a small lambda. It takes a SpriteAt result, sets Direction and OffsetX/OffsetY, and shifts Left/Right/Top/Bottom by the same amounts so the bounding box matches the offset. If I set offsets by hand in each place, the box and offset could drift apart. The lambda returns a reference so callers can set ImageGroup, Level and the enemy chances. Player 1 sits at column 17 with offset 31, and player 2 faces down with offset 30 and Level 1. Two enemies sit in row 1, one at column 0 with offset 3 and one at column 15 with offset 1. The shells are one enemy shell at row 0 with offset 2, a player shell at offset 26, and an enemy shell at offset 30. The base cell becomes BlockWall with TileBase.

I need to confirm that the constants GroupShell, KindPlayerShell and KindEnemyShell exist, and that row 0 and column 17 are really edge positions on OpenMap's field. Tests built on this fixture should check that saving then loading keeps every offset and bounding box exactly. They should also check that the edge sprites and shells in flight behave the same after resuming.